The melvdump text dump prints its problems as "FILE: offset N: …" on the error stream, with no tool name in front. The other tools now prefix every problem with their own name. Make melvdump do the same, so anyone reading a combined error stream can tell which tool raised each problem.

Right now TextSink takes the file name, the print options and the two streams, and on_problem writes format_problem(file_, p) straight to err_. Nothing says which tool produced the line. melvdesc and melv-modelgen are moving to "tool: FILE:…" under the shared tool convention, so melvdump looks out of step.

I'll add a `tool` string as the constructor's first parameter and keep it in a tool_ member. on_problem writes "tool: " before the formatted problem only when tool_ is non-empty. I'm not folding the prefix into format_problem because that function only describes the problem in terms of file and position. It probably has other callers, and tests that expect the bare form. An empty tool keeps the old output for callers that want it, such as library users or tests. Every place that builds a TextSink has to be updated for the new first argument. melvdump's main should pass "melvdump". The header comment should show the new line format. A test should check that a problem comes out prefixed with "melvdump: " and comes out unprefixed when the tool is empty.